The input layer cannot get relative mouse motion or wheel turns from the SDL backend. Today these events only become window messages. The input layer needs device-level pointer counts, and wheel turns in the shared scale of 120 per notch with positive meaning away from the user, so that it sees the same input whatever backend or script produced it.

The SDL backend currently turns mouse buttons into window messages through ButtonMessages. The platform interface now promises a raw input channel beside the messages: relative motion and wheel turns, handed at once to one listener and never queued. For SDL the simplest source is an event watch. It sees every SDL_MOUSEMOTION and SDL_MOUSEWHEEL event as it is pushed, so I report from there rather than from the message pump. The watch returns 1, and the existing handling still receives the event from the queue.

Motion passes xrel and yrel straight through as counts. Wheel y is in notches, and SDL marks flipped (natural) scrolling by direction. I negate y in that case so that positive always means away from the user, then multiply by 120 per notch, which is the same scale the script side uses. Registering the watch with SDL_AddEventWatch probably belongs in backend startup, which still needs a look. A test should check that a flipped wheel event gives a negative dy and that one notch gives 120.